Today the playback tick runs at a fixed 15 ms. The end of a track is only noticed at the next tick, so the following playlist entry can start late and leave a gap of silence. The tick should instead follow the analyzer's frame rate within bounds, and it should wake at a track's end. The test harness has to feed sound that matches whatever interval each tick actually stands for.

The harness's Listen renders sound in chunks of kFramesPerTick, worked out from kHarnessRate and the fixed kTickIntervalMs. Between chunks it calls m_player->Tick(). That pairing only holds while every tick stands for the same 15 ms. The player now picks its interval per tick: the analyzer's frame interval, kept between kShortestTickMs and kLongestTickMs, or something sooner when a track turns. After this, kTickIntervalMs is gone and the fixed chunk size no longer matches. If Listen kept rendering 15 ms per tick while the player's timer was set for 30 ms, simulated time would drift away from what the player expects.

I'll drop the fixed constant. Before each render, Listen will ask the player through TickMs() how long the next tick stands for, and size the chunk from that. The chunk is still clamped to what is left of the requested total. TickMs() is read before every chunk rather than cached, because it can change from one tick to the next. The new playlist test measures the longest silence between tones and expects less than 1100 frames. That test depends on this loop rendering in the player's real tick sizes.